The shared record editor does not cover two cases that the earlier-year project register window needs. While a row is being added or edited, the delete command is not offered. When the list is closed or empty, delete is simply switched off, so the window cannot tell the user that there is nothing to delete. The register should allow deleting during add or edit, after the usual question. A row being edited is deleted as stored. A new, never-stored row is only dropped, with its own message. With no row, delete should say there is nothing to delete.

Right now commands() takes del from recordCommands, which depends on the dataset state, whether there is a row, the pick rule and mayWrite. It clears del only when no delete question is set. remove() asks the question, calls deleteRow and shows m_deleteDone. So del follows whatever recordCommands allows during Insert or Edit and when there is no current row. A window that wants different behaviour has no way to ask for it.

I'll add two opt-in settings. Neither changes existing windows, because both are off by default. setDeleteWhileEditing(dropped) turns del on during editing, still subject to mayWrite. setNothingToDeleteText(text) keeps del on when the editor is not editing and has no row, also subject to mayWrite. Without a question, delete stays off as before. In remove(), the no-row case has to come before confirm. It shows the text and returns false rather than asking a question about nothing. I read the Insert state before deleteRow, because after that call the state has changed. A new row shows `dropped` and an edited row shows `done`. I'm probably relying on deleteRow to cancel an insert and to delete the stored row while editing, and the tests should check that. The register window then builds a RecordEditor with these texts and drops its own delete handling.

Tests should cover adding and editing, answered yes and no. After yes: the stored count, Browse state, the right message and no errors. After no: the state and the typed value are kept. For the nothing-to-delete case, check a closed list and an open but empty one, each with and without the text and with and without write rights. Check that no confirmation is asked.